A station's stop cell may sit on a cell that a signal already filled. The station keeps that cell's other values and replaces only its kind and first value. Today such routes do not come back out: leftover values are always read as a speed board, a leftover time makes the cell a fault, and the train-run lines can come out with the signal after its station. Reading that text back would then not rebuild the same cells. Covered signals should be written before their station so the route round-trips, including signals with a time under the stop cell.

The ordering builds the train-run description from the end. It keeps a priority queue of lines free to go last, and `libero` decides whether a line may be placed now. A line cannot be placed once it is already placed, or while `contrari` is above zero. A station also waits until the station of the next record (line `indice`) is placed, unless it is the last record. When a line is placed, `proponi` offers what may have become free, and for a station that is the previous record's line at `indice - 2`. Nothing ties a signal to a station whose stop cell covers it. Such a signal can therefore end up after its station, and the reader would then let the signal overwrite the station's stop cell.

The fix is one more precedence. Elsewhere, `segnali_treno` is meant to set `prima_di` on a covered signal to its station's record, 0 otherwise. Here I add a per-record list `coperti`, sized `numero_stazioni + 1` so it can be indexed by record number directly. I fill it from `nodi` in the constructor. In `libero`, a signal with `prima_di > 0` is free only when line `prima_di - 1`, its station, is already placed, and still only when `contrari` is zero. When a station is placed, I offer its covered signals along with the previous station.

I considered treating the station as holding a mark against the signal through `contrari`. That would mix a cell-overwrite rule into the counting of marks. A direct check mirrors how stations already wait on the next record. This constraint only delays a signal until a single station is placed, and it never blocks a station. So the header claim that an order is found whenever one exists probably still holds, as long as `segnali_treno` never makes a cycle with the marks. That needs a look. I also rewrite the header comment to state the new rule.

Tests should pin two cases: a signal with a time under a stop cell, and a signal without a time under a stop cell that writes no marks. Both must come out with the signal line before its station and read back to the same cells. The generator's occasional signal at the future stop cell covers the mixed cases.